The headless match tool plays every match on the classic physics. The game now has a Real model, with spin, in which the computers plan with it and use the cue's hit point. There is no way to run computer-versus-computer matches under that model from the command line, so nobody can measure how the levels do when spin is in play. The tool should let the user choose classic or real physics, with classic as the default. Any other value should be refused like other bad arguments. A real-physics summary should make its model plain, and classic output should look the same as it does today.

Today the tool parses --a, --b, --matches, --seed and optionally --game. It builds a Game for each match, sets the levels, the computer seed and inline thinking, then plays. Nothing passes a physics model through. Every match therefore runs on whatever the Game starts with, which is the fixed-tick model. The Game now offers SetPhysicsModel, which applies from the next NewGame on. NewGame hands nextModel_ to the TableWorld via SetModel and to each computer's SetPhysicsModel. So the tool needs a way to set it before the match begins.

I'll add a physics field to Options, defaulting to PhysicsModel::FixedTick, and parse a --physics argument. It accepts exactly "classic" and "real", to match the wording users see. Anything else goes through Refuse with a message in the same form as the level and game errors, which exits with kBadArguments. I'll name the values classic/real rather than fixed-tick/real because users think of "classic" as the start value. The enum name is an internal detail. The usage line in Refuse and the header comment both gain the new option. The usage string is getting long, so I'll split it across adjacent string literals.

In PlayMatch I'll call game.SetPhysicsModel(o.physics) next to the other setup, before the game type and before the match starts its games. That way NewGame picks it up. I'd rather not use the GameControl-facing SetPhysics(int). It takes a bare integer meant for the menu, while the typed setter exists for the tools. Setting it once per match is enough, because nextModel_ persists across NewGame calls inside the match.

The summary line is the part where compatibility matters. Whatever consumes the existing summary lines probably keys on their shape. I'll leave the classic summary byte-for-byte as it was. For real physics I'll prepend a "physics":"real" member at the front of the summary object, through a %s that is empty for classic. Adding a "physics":"classic" member unconditionally would be more uniform, but it would change every existing output. The per-match JSON lines are not touched here. It is worth a look whether they should carry the model too, but the summary is enough to tell runs apart.

Edge cases: --physics given twice simply takes the last value, like the other options. It depends on the value-reading code that already handles a missing value after a flag name, which I'm not changing. Combining --physics real with --game nine should just work, since the game type and model are independent settings on the Game. TableWorld::SetModel returns early when the model doesn't change. Switching to Real builds a RealPhysics with its start constants, so repeated matches are consistent.

A test should pin several things down. First, that an unknown --physics value exits with status 2 and the "physics must be classic or real" message. Second, that omitting the flag and passing "classic" both yield identical output, with a summary that has no physics member. Third, that "real" yields a summary whose first member is "physics":"real". Fourth, that with the same seed a real run is deterministic across repeats. Ideally a test also shows that the real run actually differs from classic, which proves the model reaches the table and the planners.